The trailing comments on the members of the DrawnText struct are aligned with one more space of padding than the project's formatter produces. This makes the block drift from the house style and causes noise in later edits. The comments should be aligned the way the formatter expects.

DrawnText lists its members (text, font, layout, box, flags, clipped, transform, device) with trailing comments that describe each field. The comment column sits two spaces after the longest declaration, "bool clipped = false;". The project's formatting style probably wants a single space after the longest declaration, with the shorter lines padded to match. Running the formatter over this file would therefore rewrite the block anyway. Fixing it now keeps unrelated whitespace churn out of later functional edits.

This is whitespace only. Every member, default value, and comment text stays exactly as it is, so DrawnText and the DrawnTextObserver alias behave the same. The device member has no comment and needs no change. No test applies beyond confirming the file still compiles and that the formatter reports no further differences in this block. Other blocks in the file may have the same drift and probably deserve a look.